User-facing message texts are spread across headers as loose string constants. Each call site pairs a text with its caption, icon and buttons by hand, and the run dialog takes its overflow text as a raw string, where an empty string means "never report". We want every prompt, including the worker-busy notice and the recording-overflow report, to come from one message catalogue, so each message's wording and caption are defined in a single place.

Today the run-dialog header defines kMsgWorkerBusy as a raw string. Its constructor takes a std::string overflow_text, which it stores as overflow_text_. Close() reports the overflow only when that string is non-empty, calling Tell with kCaptionSystem. So the caption is hard-wired here, and the empty string doubles as a "no report" sentinel. Callers pass kMsgRecOverflow, and a test passes a literal. Other command code does the same with its own inline texts and Ask calls. I am moving everything onto the shared messages header. There, a MsgId names each message, and ShowMessage presumably supplies the caption, icon and buttons from the catalogue.

For the dialog I take std::optional<MsgId> rather than a bare MsgId. "No overflow report" is a real case, the destructor test uses it, and an optional states it plainly instead of needing a dummy id. Close() checks overflow_msg_ and calls ShowMessage with *overflow_msg_. The overflow_reported_ guard stays, so the report still appears at most once. The header drops <string> and includes <optional> and messages.h. Callers in the bench tool, the CLI program and the tests switch to MsgId::RecOverflow or std::nullopt, and TakeDriver uses MsgId::WorkerBusy. Tests should check that the busy prompt text equals MessageText(MsgId::WorkerBusy), and that a dialog built with nullopt shows nothing on overflow.